Asking the other program's window to close makes the sender wait for an acknowledgement. A window that is shutting down may never send it, so the sender can hang or report failure for no reason. The close request should be fire-and-forget: the sender writes it and moves on, and nothing comes back.

Right now every kind except AddTo is answered with an 0x06 plus the kind. In LocalWindowLink::send, the sender calls exchange asking for 2 reply bytes and then checks isLinkAck. LinkServer::serve writes that ack after handling the message. For Close this is awkward. Handling Close tears the window down, so the reply races the shutdown, and the sender blocks on a window that is going away. I am making Close posted. The sender asks exchange for 0 reply bytes and counts an Answered delivery as success without checking an ack. The server skips the write for Close but still disconnects. I am changing the protocol instead of loosening the sender's check, because a stale ack a client never reads only shifts the race elsewhere.

The header comments need to say that Close gets no acknowledgement. The test server has to match the real window and return without replying to Close. Since a posted send can return before the server has recorded the message, tests need a bounded wait for the expected number of messages. That wait should poll briefly and fail after a timeout rather than hang. A test should pin down three things: a close send succeeds, the close message still arrives, and Raise and Word are still acknowledged as before.